The shared message-box answering helper used by the tests is being retired, and the download manager test now relies on the common modal watcher instead. The self-update test still needs what that helper gave it: it must answer each message box with a button it picks per box, record title, text, informative text and button labels, and keep running while a box is still open. That behaviour has to keep working without the shared helper. Also, the check that an update started exactly once quietly ignores a timeout while waiting for pending request signals, so it can pass on incomplete data. That timeout should make the check fail.

Today this test includes the shared boxanswerer.h and uses its BoxAnswerer. The download manager test is moving to ModalWatcher and checks only counts, titles, texts and the clicked label, so this test will probably be the last user of the shared helper. ModalWatcher does not fit here. The self-update scenarios need to choose a different button depending on the box and to keep acting while a box is open. So I am keeping a BoxAnswerer local to this file, in its anonymous namespace, rather than stretching ModalWatcher to cover one caller. It polls on a 20 ms QTimer for QApplication::activeModalWidget, casts it to QMessageBox, records a Box, and presses whatever choose returns, or Ok when no choose is set. The texts() accessor joins text and informativeText per box.

There are a few edge cases. The active modal widget may be something other than a message box, or may not be visible yet, so poll skips it. A box stays active for a moment after being clicked, so I remember it in a QPointer and skip it; because QPointer clears itself when the box is deleted, a later box at the same address is not mistaken for the old one. If the chosen standard button does not exist on the box, I reject the box so the test never hangs on it. Dropping the include means the header, and any build entries for it, probably still need a look once no test uses it.

Separately, updateStartedOnce waits until requestSpy has caught up with server.requests() but ignores the result of that wait. If it times out, the function still goes on to the 300 ms quiet check and can report success from a spy that is behind. I am making that timeout return false. The test should then pin down that exactly one update start happens and no further request arrives afterwards.